Rebuilding an archive always allocates the full-size copy buffer, even when every file being added from disk is tiny, or when nothing comes from disk at all. That wastes memory on each rebuild, which adds up with frequent small edits. The buffer should be no larger than the biggest file read from disk, while large files still copy correctly in chunks.

Today `BuildFrom` walks the items to plan sizes and the header, then allocates `buffer(kCopyBuffer)` no matter what is being copied. Items with `item.entry < 0` are opened from `item.path` and measured with `f.Length()`. Items with `entry >= 0` come from the existing archive. My plan is to track the largest size among the disk-sourced items during the planning loop, which already has `size` at hand. I then size the buffer to `std::min(largestFile, kCopyBuffer)`. Small rebuilds get a small allocation, and large files still cap at the old chunk size. Doing it in the existing loop avoids a second pass or reopening files.

I only count disk items because I take the buffer to be needed only for those. I still need to check how existing entries are copied in the main loop. If they also go through `buffer`, they must be counted as well. The other edge case is a largest size of zero, for example only archive entries or empty files. Then the buffer is empty and `data()` may be null, so the copy loop must not call a read or write that misbehaves with a zero length. Tests should cover a rebuild with only tiny added files and one with a file larger than `kCopyBuffer`. The large file checks that chunked copying still works. Both tests should compare the archive's contents byte for byte.